On a busy desktop, playback through the PortAudio output stream can glitch or drop out. The stream buffers only a few dozen milliseconds so that a press sounds at once. The audio-feeding threads should get real-time priority wherever the system permits, so sound stays clean under load.

Right now OutputStream opens the stream with Pa_OpenStream and starts it with Pa_StartStream from whatever thread runs this code, at ordinary priority. The threads that PortAudio creates, and any threads the sound server's client library creates, probably inherit that ordinary priority. The buffer is deliberately small to keep latency low, so a loaded scheduler can leave those threads waiting longer than the buffer lasts, and the output underruns. Setting priority in the pull callback would come too late and would only cover one thread. Raising the calling thread's priority for the span of open and start reaches every thread spawned in that window through inheritance. A scoped object, a new RealtimeScope in its own header, does this and drops the priority again when it goes out of scope.

The scope has to say whether the raise actually worked, because unprivileged users are often refused. When the device goes through ALSA and the raise succeeded, I also call PaAlsa_EnableRealtimeScheduling so PortAudio's ALSA thread asks for it explicitly. If the raise fails, everything must behave exactly as it does now. device.throughAlsa() may still need adding to the endpoint. A test should confirm that a refused raise still opens and starts the stream, and that priority is restored once the scope ends.